Today the active pane, diagram or word list, is told apart only by colour: the inactive pane's cursor mark is a filled square in a different colour. Users who cannot rely on colour cannot easily see which pane has focus. I want an Options menu item, "Show the active pane by shape", that is remembered between sessions. When it is on, the inactive cursor mark is a hollow frame and the active pane is outlined.

The puzzle screen header already has one optional aid, SetHighlight/Highlight, stored in highlight_. I'll add a matching SetPaneShape/PaneShape with a paneShape_ flag. The inactive cursor mark is painted by the existing cursor panels, so turning it into a hollow frame belongs in their paint code, and SetPaneShape has to repaint the marks. For the active-pane outline I could paint a border inside each pane's own paint handler. But the diagram and clue paint boxes scroll, and the cursor panels sit on top of them, so the border would be clipped or covered. Instead I'll give each viewport a transparent overlay, diagramFrame_ and clueFrame_, that passes mouse events through, covers the viewport and is raised above everything else. ShowPaneFrames shows only the active pane's overlay while the aid is on and the screen is shown. It resizes that overlay to the viewport and raises it again. PositionMarks and RepaintPanes must call it, because they re-raise the cursor panels and the viewport size changes. PaintPaneFrame draws the frame in the pane's active text colour.

The main window needs the menu item, code that reads and writes the setting, and startup code that applies it. The paint test should pin down three things with the aid off and on and in both panes. The inactive mark's edge is always the cursor colour. Its middle shows the square's own fill only when the aid is on. The left edge of the active viewport is the text colour only when the aid is on.